The rule for which number a Variant holds is written out more than once. It appears in this file's NumberOf and again in an identically named helper in the conversions code, with Boolean True as -1 and a Date as its serial. That rule belongs in one place so the copies cannot drift apart. Each caller keeps its own handling of text and Empty.

Right now NumberOf here switches on the Variant type. Empty gives 0, Boolean gives -1 or 0, Integer, Long, Single and Double pass through, Date gives its serial, String goes through TextToDouble, and anything else raises. The conversions helper of the same name repeats the Boolean-through-Date cases but returns nothing for everything else. The two can drift. I'm moving the shared part onto Variant itself as NumericValue, returning an optional that is empty for Empty, String, Null, Object and so on. Text parsing deliberately stays out of it, because callers read text differently: TextToDouble here, ParseNumberText or ParseDateText elsewhere.

This function then becomes three steps. First it takes NumericValue if present. Otherwise Empty gives 0 and String goes through TextToDouble, and everything else still reaches RaiseNotANumber. The order doesn't matter because the cases don't overlap. The conversions header drops its NumberOf, so every user (Fields::Item, Bind, OrdinalOf, SetBookmark, the filter compare, CoerceToField, WholeNumberFor, TextOf, CompareForSort) must switch over. Tests should pin True to -1, a Date to its serial, Empty to 0, a numeric string, and an error raised for an object.